Drawing a frame currently takes the whole editor and changes it along the way. It can end animation mode and refresh the timeline, print a console message about views drawn in part, and re-place the UV view from inside the draw calls. That makes the renderer hard to follow and hard to test on its own, and it ties rendering code to the application layer. Drawing should only read the state it needs and write its own drawing bookkeeping. The editor's decisions should happen before or after the frame, and what appears on screen should stay the same.

Today `drawFrame` and its helpers (`setOverlayShading`, `setUpOverlay`, `drawCursorLabel`, `drawWidgets`, `drawViewFrames`, and the UV drawing functions) all take `Editor&`. At the top of `drawFrame`, when animation mode is on, it calls `poseForViews()`. If that gives a reason, it calls `leaveAnimationMode` and `refreshTimeline`. After the views are drawn it calls `tellWhetherInPart`, which flips `frameInPartNoted` and prints the "Not enough memory" message once. `drawWidgets`, the UV-picture step in `drawFrame` and `drawUvView` each call `placeUvView()`. `drawCursorLabel` and `drawViewFrames` also call `viewAt`, `cursorLabelName()`, `viewCaption(i)` and `windowWidth()` on the editor, and `setUpOverlay` and `drawUvContent` reach through `e.ui` for the overlay size and the texture cache. So the render layer includes `app/editor.h` and `tools/animation_mode.h`, and a frame can change the editor's mode.

I want the render code to take one read-only input that carries what a frame needs. That means the document, the view set, the tool state, the pointer, the keys held, the widgets and menus, window and overlay sizes, and the textures. The values that need editor logic come already worked out: the cursor label, the view under the pointer, the captions, and whether the UV view is shown. The editor's fields are already being grouped into `viewSet`, `toolState`, `pointer` and `drawing`, so the input can hand those groups through as they are instead of copying loose fields.

One group still has to be written during the frame: `frameInPart`, `lightPending`, `viewsRedrawn`, the kept view pictures and `modelDrawing`. These are the renderer's own bookkeeping. The input is const, so it probably holds the drawing state by reference or pointer, letting those writes go through. I prefer that to returning a result struct. The per-view `frameInPart` save-and-merge in the `drawView` lambda, and the `keptViews` updates, stay exactly where they are.

The side effects move to the caller, and the order matters. The pose for the views has to be made, and animation mode left if it cannot be, before the input is built, so the views still show the rest model in that case. `placeUvView()` must run before the input is taken, because `drawUvContent` and the kept UV picture read `uvView()`'s rectangle. The same goes for working out `uvViewShown`. The pointer does not move during a frame, so computing `viewUnderPointer` once gives the same answer that both `viewAt` calls gave. The once-only memory message needs `frameInPart` after drawing, so the caller checks it after `drawFrame` returns and keeps `frameInPartNoted` on its side. The `lightPending` flag becomes a bool, and `setUpLight` takes only the drawing state.

Other places need matching edits. The UV drawing file switches to the input's groups and to `textures` instead of `e.ui->textures()`. The input handlers read `toolState.dragMode` and `pointer.mouseX` and call `viewSet.sceneChanged()`. The frame tests set `editor.drawing.keepViewPictures`, `editor.viewSet.layoutMode` and `editor.toolState.boundingBox`, and include the editor-side frame header that builds the input and calls the renderer.

The existing frame tests should pass unchanged apart from the field paths, since the pixels must come out the same: axes, grid, bounding box and split lines. Beyond that, a test should check two things. A pose that cannot be made still leaves animation mode and shows the rest model. A frame drawn in part still prints the memory message once, and prints it again only after a whole frame has come between.